The Solexa-to-phd-ball conversion rejects empty input. A file of files that is empty or holds only blank lines stops the run, and so does an empty read file. Other modes now treat empty input as "no reads": an empty SAM file gives an empty ball, and an empty genome table gives a genome of none. This mode should behave the same way and produce its first ball empty, listed as usual.

Today convertFileOfFiles closes the file of files and throws InputDataError when bFirstLine is still set, meaning no line named an input. In checkIfFastqOrBustard, a null first line with nRecords == 0 throws "is empty: it has no reads". Both treat an empty input as an error, which clashes with sam2Trindle and snpGenome. Those now give empty output for empty input. I drop both throws rather than adding a flag, because "no input gives an empty result" is the rule the other modes follow. The first ball is still written, since writePendingText and pBalls_->finish() still run after the close. I leave a comment there so the empty case reads as intended.

One edge case needs a look. With the empty check gone, a null line with no records is no longer caught at the top of the loop, so I must confirm that an empty read file really ends as zero reads and does not fall through to the combined fastq/bustard error. I also drop the filName prefix from that final error, probably because the caller already names the file, but I still need to check that. Tests should cover an empty file of files, a blank-only one, and an empty read file, each giving one empty listed ball.